The program puts no icon in the notification area, so the window cannot hide there and come back with a left click. The tray icon is not re-added after Explorer restarts, and is not removed on exit. An invalid entry in the Date Joined box is also accepted silently. Users need the tray behaviour to keep the program out of the way, and the date check to catch bad data.

Today MainWindow creates the window, runs Form_Load, and on WM_DESTROY writes nothing. A comment there notes that the tray icon is removed there (issue 4). FormServices offers only screen size, moving and an error box, so Form1 has no means to hide or restore the window, to show a plain message, or to ask whether text reads as a date. I am adding those four services to the interface: show_message, is_date, hide and show_normal. MainWindow implements them. It holds a Win32ShellTray with a Module1 built on it and passes the Module1 into Form1. Tests can then put MemoryShell in the shell's place and check every notify call byte by byte.

There are a few edge cases. The tray callbacks come in as WM_MOUSEMOVE with the mouse message in lParam, so Form_MouseMove has to act only on a left-button press. show_normal must do nothing when the window is already visible and not minimised, so that it does not take the focus from another program. Explorer restarts drop every icon, so I register "TaskbarCreated" and store it in taskbar_created_ so Form_TaskbarCreated can add the icon again. The date check runs from a posted message after the focus has settled, not inside the focus change. A closing_ flag set in WM_CLOSE and WM_DESTROY keeps "Invalid date" from popping up during shutdown. Tests should cover: no hiding when the icon cannot be placed, restore only on a left press, empty text passing the check, and removal of the icon on terminate.